The AVX2 path of Monotone does more work per pixel than it needs to. It takes each 32-pixel block apart into even and odd bytes and puts it back together. It computes the luma with three separate 16-bit multiplies. Dividing by 255 and by 60 each costs several multiplies, adds and shifts. I want this inner loop cheaper and still bit-for-bit equal to the per-pixel path at every hue from 0 to 359 and every saturation from 0 to 255. Output must not change anywhere, grey included, and a test should prove that exhaustively.

Today monotone_wide loads 32 pixels with shuffle_apart32 into one byte vector per component. It masks and shifts those into even and odd 16-bit lanes and calls tint16 twice. It then ORs the two results back together with a shift before shuffle_together32. Inside tint16 the luma is 37 R + 73 G + 14 B as three mullo, plus a low correction built from adds, then a mulhi by 33555 and a shift. From the luma v, m is (255 − sat)·v divided by 255 through a mullo, two adds and two shifts. t is (v − m)·f divided by 60 through a mullo, a mulhi by 34953 and a shift. Each result is cheap on its own, but together they make a long chain per half.

The cost comes from the data layout and from that division arithmetic. I plan to shuffle the bytes straight into a useful shape instead: blue and green as the low and high byte of one 16-bit lane, and red alone in its own lane. That is two sets of eight pixels per 128-bit half. With blue and green paired, _mm256_maddubs_epi16 against packed 14 | 73<<8 gives 14 B + 73 G in one instruction. The same trick with 2 | 3<<8 gives the correction term. Red needs only one mullo each by 37 and by 3. The worst-case sum, 87·255, is far below the int16 saturation of maddubs, and 73 fits a signed byte. The even/odd mask, shift and OR steps go away, because the shuffles now produce and consume 16-bit lanes directly.

For m and t I want one _mm256_mulhi_epu16 each, by a multiplier rounded up from 65536·a/d. The exactness argument: x·a/d = q + r/d with r ≤ d − 1. Rounding the multiplier up adds at most x/65536 ≤ 255/65536, which is less than 1/d for d up to 255. So the floor stays q for the factors used here. I will put that reasoning next to a small constexpr helper, so the constant is computed rather than written in by hand. I prefer this to keeping the old tricks because it needs no trailing shifts and no separate scaled product.

Saturation 0 breaks this. There a = 255, so the multiplier would be 65536, which does not fit 16 bits and would wrap to 0. I will special-case it. The multiplier becomes 0, and every component's role becomes v, which is exactly grey. Hue in a multiple of 60 gives f = 0 and a zero step, which is fine. f = 59 gives a multiplier that still fits. The role table for the sixths of the circle stays the same, and hue 359 still maps to the last row.

The shuffle side changes too. The take/put masks, BgrVectors32, shuffle_apart32 and shuffle_together32 make way for the pair layout, a structure for the separate output words, and a matching function that packs and shuffles the words back into place. Packing uses unsigned saturation on values already within 0..255. I still need to check whether any other effect uses the old 32-pixel vectors or their masks before removing them. The scalar tail loop and tints.paint stay as they are.

For tests, the existing every-colour comparison gains a mid-circle, mid-saturation case such as hue 90, saturation 77. The main guard is exhaustive, though. A grey's luma is itself, so a 288-pixel row of the 256 greys plus a 32-pixel tail feeds every possible v into the tint arithmetic. Running it at all 360 hues and 256 saturations, wide against plain with AVX2 toggled off, compares every reachable m and t. The test should skip where AVX2 is absent.